Loading a document sizes a list's or text's element array up front when that list has many inserts, but maps get no such treatment. A map with hundreds of keys is filled during load one chunk allocation at a time, even though the loader already walks every op first and could know how many keys each map will receive. For documents with large maps, that means many small allocations during load. Large maps should be prepared the same way large lists already are, so that their keys are made in one allocation when that pays off, without changing what the loaded document holds.

Today `summarize` walks the ops once, in object order. For each run of ops on one object it counts the inserts and records the object as a long list when that count reaches 256 (`long_list`). Later, while objects are created, anything whose type is list or text is looked up in the sorted `long_lists` by `id_key`, and its element array is reserved to the insert count. Maps never qualify, because map ops are not inserts. Their runs count zero inserts, so they are never recorded and their key storage grows chunk by chunk.

The information is already in hand during the pass. I need a second per-run counter of all rows, whether insert or not, and I will make the threshold depend on that. For a map, the number of rows on it bounds the number of distinct keys it can hold, since every key needs at least one op. So rows is a safe reservation size that never falls short. It can overshoot when keys are overwritten or deleted, and that is acceptable for a reservation. I am renaming the record to cover any large object, with `key`, `inserts` and `rows`, and the 256 threshold now applies to rows. A list with at least 256 inserts also has at least 256 rows, so every list that qualified before still qualifies.

At object creation I am replacing the type test with a lookup helper that returns the record or null, with a quick exit when the vector is empty. Then I branch on the object itself. A sequence reserves its element array as before, but only when `inserts` is non-zero. A list that reaches the row threshold through sets or deletes on existing elements can have zero inserts, and reserving zero would be pointless. Anything else is a map, and it calls `keys.reserve_in_one_block(rows)`. I considered keeping the check on `ObjType`, but `is_seq()` on the object just created says the same thing more directly.

The map side depends on the key map work elsewhere. `reserve_in_one_block` only acts on an empty map and only when `ChunkBlock::worth` says the total chunk bytes reach `LargeBuffer::mapped_from`. Below that size it does nothing and the heap is used as before. So passing a generous row count is harmless when the map is small, and the 256-row threshold here is only a cheap pre-filter. The block is handed out chunk by chunk as keys are appended in order. Once it runs out, which can happen if a map ends up with more keys than rows predicted (it should not), appends fall back to the heap. A copy of the map shares its chunks but not the block, and the block outlives its map while any chunk made in it is still alive.

The object table's `reserve_objects` is moving to the same one-block mechanism, so the loader's object storage benefits in the same way. I should probably check that `object_at_for_write(i + 1)` still returns a freshly made, empty object at that point, so the map-side reserve is not silently skipped.

Tests should pin down the key map behaviour under a one-block reservation. That means filling past the reserved count, copying the map, then inserting between keys, erasing from both the copy and the original, and destroying the original. Both sides must keep their own contents and order. On the loader side, loading a document with a map of many keys should give the same result as before, and the same holds for lists whose many rows come from few inserts.